The dice cube's faces should darken toward their bottom edge, with a soft shade rising from that edge, so each face reads as sitting on something instead of floating evenly lit. The shading test checks every face against its gradients and the top face's highlight only. It needs to check this shade as well, so the shaded pixels stay faithful to what the faces stand for: face on, turned, tilted and on a 2x surface.

Today the test FaceShadingMatchesTheGradientsItStandsFor draws each face's shading. It fills the same gradients, plus the top face's highlight, the ordinary way into an expected image. Then it compares the two pixel by pixel inside the face. It allows one level of difference, or three for the top face. Once each face carries a shade rising from its bottom edge, the expected image no longer matches, so the reference has to include that shade.

Rather than paint the shade into the expected image with a second gradient fill, I work it out per pixel at the pixel's centre. The test already has inFace in face coordinates. The strength is 1 − (faceSize − inFace.y) / InsetShade::depth, clamped to 0–1. It is zero above the band and full at the bottom edge. I blend the face's insetShade colour, made opaque, into the expected pixel by the shade's own alpha times that strength. This states plainly what the shade means and stays independent of how the drawing code builds it, so the test cannot share that code's mistakes.

The drawing code reads its gradient and shade from tables, in steps of a squared unit and of an eighth of a unit. Rounding from the two can add up, so I loosen the ordinary faces' tolerance from 1 to 2 and say why in the comment. The top face stays at 3 because of its highlight. The test must still compare more than 1000 pixels per face. It should catch a shade on the wrong edge, a wrong depth, or a wrong colour for a face.